The results window tests only drive the window by calling its handlers directly, so they never check what a person's mouse actually hits. A click that lands on a button's caption label, or on a table cell, could do nothing and the tests would still pass. The window also reads the plant values it shows from shared program state instead of being handed them when it opens. Cut rows on the clipboard end in a bare carriage return, which other programs do not read as line breaks. I want the window opened with its values passed in, and rows on the clipboard ended with CR LF. I also want tests that click the data button, the cells, the right-click menu and the window background the way a person would.

Today the fixture resets the globals itself, in a local helper that assigns each one: kparam, texte, prog, klima, projektdatenWerte, SpreadEdit_Zustand, druckDienste. It then fills projektdatenWerte with the five plant values and opens the window with SUNForm()->Show(ui::vbModal). Every step in the existing tests goes straight to a handler, such as sun.DataButt.Click(), g.MouseUp(...) with twip coordinates, or sun.CutLabel.Click(). That checks the logic but skips Qt's hit-testing entirely. If a caption label sits on top of a button and swallows the press, or a cell press maps to the wrong row, nothing fails. The start screen tests have the same blind spot, and there I'm checking that a press on a button's label or its edge acts exactly once.

The window's inputs should come in as an argument when it opens, not through a global the caller has to remember to fill. The fixture then keeps them as a member and opens the window through the function that takes them. Once projektdatenWerte is no longer the channel, the per-test reset list gets shorter and differs between test files. So I'd rather call the shared program-state reset than keep hand-written lists that drift. I still need to check that the shared reset covers everything the old helper did, in particular the spread editor state and the print services.

For real input I'll use the shared click helper, which sends a press and release at a point in a widget and reports which widget actually received it. Clicking the middle of DataButt should report DataButt_l, its caption label, and still open Panel3D1. Clicking its corner at (1,1) must open the panel too. That covers both the label and the edge. I hide the panel between the two clicks so the second one proves something. I also fix the window size with Move so the layout is the same on every run.

Cells need pixel positions. The grid reports ColWidth and RowHeight in twips, so the centre of a cell is the sum of the earlier widths and heights plus half its own. I convert that to pixels and map it from the scroll area's viewport into the grid widget. This only holds while the table is not scrolled, which is true for the rows used here, and I'll say so in the helper's comment. A left click at row 6, column 2 must move the current cell there and show Spread1Text holding " .5". A right click at row 7, column 3 must show RClick_PN. Clicking CopyLabel must put " 23" on the clipboard and hide the menu but leave the table open. A click near the right edge of the client area, beside the table, must close the table. OK must unload the window.

The clipboard change is in the code that builds the copied text. Each row should end in "\r\n" rather than "\r", so pasting into other programs splits rows correctly. The existing cut test's expected text changes to match. Single-cell copies carry no line ending, so " 23" is unaffected.

The tests should pin down which widget receives each real click and that every click acts once. They should also cover where the editor opens, the menu's copy-and-close behaviour, closing the table by clicking beside it, and the CR LF row endings.